When the log file's name in the working directory is taken by a symbolic link, or by a FIFO, writing the log goes wrong. Through a link it can empty a file of the user's somewhere else, or create a new one where a dangling link points. On a FIFO with no reader it can hang the whole program. The log is only a convenience, so it should never touch anything outside its own file and never block. In these cases the program should simply run on without a log.

The log starts its file at the first line it writes, which probably means it truncates or creates a file named by LogFile::kFileName in the current directory. A plain open follows symlinks. So a link pointing at a user's file gets that file emptied, and a dangling link gets its target created. Opening a FIFO for writing with no reader waits forever. Whatever the open path is now, it needs a look. I want it to refuse to follow a final link and never wait on the open, then confirm that what it got is a regular file. Any failure should land in the existing OpenFailed state, which failedOpenIsNeverRetried already treats as final.

Checking with lstat before a normal open is the obvious alternative. I'd rather not use it, because the entry can change between the check and the open, and it does nothing about the wait on a FIFO. The check has to happen on the open itself and then on the descriptor it returns. If the open had to be non-blocking, I also need to make sure later writes still behave normally.

The test is data-driven, with three rows: a link to an existing file, a dangling link, and a FIFO at the log's name. It writes two lines, which also shows the open is not retried. It then requires the state to be OpenFailed. It requires the linked-to file to keep its bytes exactly, or, for the dangling link and the FIFO, no file to exist at the target. A FIFO that blocks would hang the test run, so a shared helper opens the FIFO's other end after a delay. That frees a stuck open and lets the test fail with "the log blocked on a FIFO" instead of hanging. The same helper serves similar FIFO checks elsewhere, such as the photo file, and the test needs sys/stat.h for mkfifo.